The byte-packing at the end of the colour kernels is wasteful. Each pair of 32-bit result vectors is narrowed and written as a store that fills only half of a byte vector. The grey conversion and the BGR to YCbCr 4:2:0 conversion therefore issue two or four partial stores where full-width stores would do, and on AVX2 each pair also needs its own lane permute. Each loop step should write whole byte vectors, so these hot per-pixel loops do less narrowing and fewer stores. The output must stay byte-identical to the reference `ref::` routines on every target.

Today `store_bytes` takes two V32 vectors of 0..255 results. It demotes them to int16 with `ReorderDemote2To`, and on AVX2 it fixes the per-128-bit-block order with a `TableLookupLanes` permute. It then demotes again to uint8 and stores 2 × Lanes bytes. In `bgr_to_ycbcr420_8u_ac4p3`, each row of luma takes two such stores, so four per step, and Cb and Cr take one each. The grey kernel takes one per two pixel vectors. Every call pays its own narrowing, and on AVX2 its own permute, to produce only half a byte vector.

I want to replace this with a helper that packs four V32 vectors into one full uint8 vector and leaves the store to the caller. Two `ReorderDemote2To` calls give int16 words. Because every value fits in the low byte, `ConcatEven` on the bytes finishes the narrowing without a saturating demote. On AVX2, one permute with indices {0, 2, 1, 3, 4, 6, 5, 7} puts the whole vector back in lane order. That is one permute per four vectors instead of one per two. I return the vector rather than storing it because the chroma path needs both halves separately. I pack u[0], u[1], v[0], v[1] together, store `LowerHalf` to cb and `UpperHalf` to cr, each 2 × Lanes bytes. Luma becomes a single full store per row.

For YCbCr the step is already 2 × lanes blocks, which is 4 × lanes pixels per row, so the sizes line up and `vector_blocks` is unchanged. The grey kernel must now step by 4 × lanes. Its `vector_width` rounds down to that, so widths below 4 × lanes go entirely to the reference tail, and the header comment should say four pixel vectors per step. Tests should compare against `ref::` on every compiled target. They should use widths just below, at and above multiples of 4 × lanes, and check that Cb and Cr land in the right planes in the right order.